When the installer runs as root and the work folder's parent can be changed by other users, setup fails with "Error in directory ..". The folder the installer just claimed is still left on disk. A failed attempt should not leave a stray work folder behind.

Today ensureWorkFolder opens the work folder, claims it, and, when running as root, rejects it if othersMayChangeParent says the parent is writable by others. All three checks sit in one condition. When the parent check is the one that fails, the code just closes the descriptor and reports failure. The folder has already been claimed, so it is ours and, unless an earlier run left something in it, empty. It stays behind as litter. To fix this I split the condition. If the claim succeeds but the root parent check fails, I remove the folder before falling through to close and report. I do not remove it blindly by path, because that is exactly the case where others may swap the path. I first check with namesFolder that workFolder still names the descriptor we opened.

Close and report stay on the same path as before. A test should pin down three things under root with a writable parent. The function still returns false. The folder is gone afterwards. The folder is kept if the path no longer names it.